The server finder's list gets slow to react as the user types a name filter. Every letter makes it filter and copy the whole found list again, and every title click works out the sort key of each server over and over. Typing, erasing letters and loosening filters should narrow and widen the list at once, in the order the table shows. A column order chosen after a server is queried again must use the record's new values, not the old ones. The result should stay the same: the same servers, in the same order, with the selection kept on its server.

Today FoundServers keeps one entry per server, holding the shared pointer and the ServerFacts taken when the server was handed over. keepIn sorts those entries with ColumnOrder::sortRows, and the key function calls ServerColumns::sortKey on the server for every comparison. passing walks the entries and builds a fresh QList of pointers. The filter folds the typed name for each server it checks. On a large scan that cost comes back on every keystroke, and the finder test for letter-by-letter narrowing is meant to cover exactly that path.

My plan is to keep the handed-over servers and their facts at fixed places. The order becomes a vector of places, and each column is ranked once into a cached table. keepIn then stable-sorts the places by rank, ascending or descending, and passing returns the places that pass. The name is folded once per call, before the loop. I prefer this to keeping the pointer list with a cheaper key, because any filter change then only moves small integers. The stable sort still keeps ties in the order they already had. An arrangement counter also changes on each new order, which probably lets the table tell whether its rows need rebuilding.

The catch is refresh. It rewrites a server's facts, so the cached ranks for that server are stale. refresh has to drop the whole rank cache so that the next chosen order ranks again. The current order is left alone until a new order is chosen; keepIn still returns early when the same choice is repeated.

In this test file, passing now gives places instead of pointers. I need a small local helper that maps each place through found.server(place) to its name, and the existing assertions should go through it. The filter case that expected an empty result should check the mapped names instead. The test also needs to pin down the cache drop. After renaming the fourth server to "zulu" and refreshing it, a descending order by name must put zulu first. Then I rename the first server to "aaron", refresh it, and sort ascending by name. That must give aaron, Alpha, charlie, zulu. This shows that the new ranks use the refreshed names and that text still compares without regard to case.